Loading a layout file is slower than it should be, and the cost grows badly with large files and long lines. The reader rebuilds the text one byte at a time and then searches every line once for every known key. I want layout loading to be markedly faster while producing exactly the same layout as today for any input. That includes files with embedded zero bytes, the byte after each carriage return, trailing bytes after the last carriage return, keys appearing several times on a line, and keys that are suffixes of other keys.

File::ParseLayout does its work in two passes. The first pass walks the raw bytes one at a time. It drops every zero byte and appends each other byte to a growing string. On a CR it records the line end and skips the following byte with ++i. Whatever comes after the last CR never becomes part of a line. The second pass cuts the text into lines and, for each line, runs line.find(key.text) for every entry in kKeys. For each key found it hands Fields(line, at + size) to that key's apply.

Both passes do more work than they need to. The per-byte append in the first pass is slow, but the second pass is worse, because it scans every line in full once per key. I want a single scan per line that gives the same result as those repeated finds.

The observation I rely on is that every key text ends with its colon. I still need to check that this holds for every entry in kKeys, including the button macros. If it does, any occurrence of a key ends at a colon in the line. A key has a fixed length, so its leftmost start is also its leftmost end. Walking the colons from left to right and testing each still-missing key against the text that ends at that colon therefore finds the same first occurrence that find does. Keys that are suffixes of one another are matched independently at the same colon, just as separate finds would match them. The scan can stop once every key is found. A cheap check of the character before the colon against the key's second-to-last character rules out most candidates before a full compare. The key.size() <= after check has to come before indexing line[colon - 1], so that a colon at position 0 is never read behind. That ordering also depends on no key being the bare colon alone. Keys are still applied in kKeys order rather than colon order, so the order of apply calls stays as it is now.

For the first pass I plan to use memchr. It jumps to each CR and then copies the stretch up to the CR in chunks, each chunk split at any zero byte, into a string sized to the input and trimmed afterwards. The tricky part is the skipped byte after a CR. The next position must be cr + 2 when it exists, and the end of the input otherwise. The old ++i skipped that byte even when it was a zero or a CR, and the new code must too. When there is no further CR, the loop stops, so the tail never enters the text, which matches how it is handled now.

A simpler alternative would be to keep the per-key finds and only fix the byte loop. That leaves the dominant key-times-line cost in place. A hash of keys looked up at each colon would need a key-length search backwards, and it is not clearly better than a short linear pass over kKeys at each colon.

The tests should compare the parsed layout against today's behaviour on several inputs. These include zero bytes inside keys and values, CR followed by a zero or by another CR, a CR as the final byte or second-to-last byte, text after the last CR, a line with no colons, a key repeated on one line where the first occurrence must win, and suffix-related keys on the same line.